In the RLE decoder, short run packets (fewer than SHORT_RUN_PIXELS pixels) always use the SSE2 path. That path masks the pixel and then does a chain of byte shifts and ORs to build 16 bytes of repeated pixel. This happens even when the decoder runs with the AVX2 chunk set, where the rest of the run code already spreads a pixel with a byte shuffle. Short runs are frequent, so they should take the cheapest route each chunk set offers. The output bytes must stay exactly the same.

Right now decode_unchecked handles a run packet with count below SHORT_RUN_PIXELS by calling store_part(at.write, first_part(at.read + 1)) directly. It does not go through the ChunkSet template parameter. first_part reads four bytes with memcpy, masks them to the low three with 0x00FFFFFF, and then ORs in copies shifted by 3, 6 and 12 bytes. That gives the pixel repeated across a 16-byte register, with the last byte being part of a sixth copy. The fourth byte it reads always exists because scratch_buffer has one past the pixel, but it is not part of the pixel, which is why the mask is needed.

WideChunks::run already spreads the pixel a different way. It broadcasts the raw 4-byte load into both halves of a 256-bit register and shuffles with SPREAD_INDEX, so the mask is not needed: the index only picks bytes 0 to 2. The first 16 bytes of SPREAD_INDEX.part[0] presumably index the same layout first_part builds, namely pixel bytes cycling 0,1,2. A single _mm_shuffle_epi8 of the unmasked pixel with that 128-bit index therefore gives the same 16 bytes as the mask-and-three-shifts chain. That is one instruction plus an aligned load instead of seven dependent ones. I still need to check that SPREAD_INDEX is 16-byte aligned for _mm_load_si128; its 256-bit loads imply 32-byte alignment, so that should hold.

I will make short runs a per-chunk-set operation. Chunks keeps the current SSE2 behaviour, and WideChunks gets a shuffle version under PELLUCOR_TARGET("avx2"). The decode loop then calls ChunkSet::short_run. Another option is to make first_part itself choose the shuffle when AVX2 is available. I am not doing that because first_part is a plain SSE2 helper used by the baseline path, and the dispatch is already organised by ChunkSet. The shuffle needs SSSE3, so it belongs with the AVX2-targeted code.

Both paths need the same unmasked 4-byte load. I will pull it out as a small helper, pixel_bytes. first_part will mask its result, and WideChunks::run will use it in place of its own copy of the memcpy-and-cvtsi32 sequence. That keeps the "a byte past the pixel is always readable" assumption in one place, with the comment next to it.

For edge cases: the store is still 16 bytes, whatever the short run count. So the slack the output buffer needs past a short run stays the same as today. The read position still advances by 1 + COLOR_PIXEL_SIZE. The comment on the new function should say it covers up to 5 pixels, because 16 bytes hold five whole 3-byte pixels. The sixteenth byte is a partial pixel that later writes overwrite, exactly as before. The fourth input byte must never reach the output. If the index is correct, the shuffle never selects byte 3, and it has no byte with the high bit set, so no lanes are zeroed.

A test should decode every short run length, from 1 pixel up to SHORT_RUN_PIXELS - 1, with both chunk sets. The pixel should have distinct byte values and be followed by a nonzero junk byte. The test should then check that the two outputs match each other and match a scalar reference, including when the run is followed by a literal packet that overwrites the tail of the 16-byte store.